Loading the history list runs slowly for a kind that has many rows. Before it lists anything, it looks up the kind's rows that are never listed: the last-input row dated 1900-01-01 and rows without a date. That lookup reads the kind's whole part of the date index when it only needs to seek those few rows. It should go straight to them, so that load time no longer grows with the size of the kind.

Today `unlistedRows()` returns one WHERE condition, `种类=? AND (Dat IS NULL OR Dat<=kLastInputDate)`, and `HistoryList::load()` puts `SELECT ID FROM 历史记录 WHERE` in front of it. Because of the OR, SQLite does not seek within the index `历史记录_种类_打印日期`. It uses only the kind as the key and checks the date on every entry of that kind. So a query meant to return a handful of IDs costs as much as the whole kind.

I will split the condition into two SELECTs joined by UNION ALL. One covers `Dat IS NULL` and the other `Dat<=` the last-input date, so each is a range seek on kind plus date. A NULL date never meets `Dat<=`, so the two parts cannot return the same ID twice, and UNION ALL is enough; it also avoids a deduplication step. The function now returns the whole statement, and the kind is bound twice, so the call in `load()` changes to match.

The query-plan check in the other file should catch a regression. It flags any statement containing `Dat<=` whose plan reads the index on `种类=?` alone. Probably that check needs only a file database: a server's small table without statistics may pick any index led by the kind.